The closed-box sorting window and the open sort window each build their own top strip, and each has its own hand-written drag-and-drop, complete with mouse event filtering and grab offsets. The strip and the picture dragging should behave the same in every workshop window. Each window should keep only its own game rules, which makes them easier to maintain and keeps them consistent.

Right now ClosedWindow derives from the menu window base. It creates its own TopStrip in the constructor and wires up the workshop menus with a callback that refreshes the strip icons. For dragging, it installs itself as an event filter on every item, sets an open-hand cursor on each one, and tracks m_dragged and m_grab by hand in eventFilter. SortWindow has the same code almost line for line. I'll move both windows onto a shared workshop frame base that owns the strip and exposes workshopStrip(). strip() will just forward to it, so callers don't change. Dragging goes to a HandDrag helper that takes two callbacks: one that decides whether a press on index i may start a drag, and one that receives the drop with its top-left position.

For ClosedWindow, a drag is allowed only while !m_over, and the drop goes to dropItem. startGame calls m_drag->cancel() where it used to reset m_dragged to -1. The eventFilter override, the QMouseEvent include and the addWorkshopMenus call all go away, since the frame probably handles them. I still need to check that, though. Because the strip is no longer inside the client area, everything in the client shifts up by 900 units: items, faces, validate, ear and end buttons. A test should check that a press after the game is over starts no drag, and that a drop still lands in the right box.